Writing JSON strings is still slower than it should be. The escape scan looks at eight bytes at a time, and the appender grows its output one escape at a time. That cost shows up when chapter bodies are served to the client. I want the string writer to scan wider blocks and append each string with fewer steps. It must produce exactly the bytes the compact writer produces. The tests also need to keep pace: they should cover every escapable byte at every position, including the tail after the last full block and runs of adjacent escapes. They should also check that strings appended one after another to a growing buffer come out right.

Today the string writer tests each 64-bit word with the classic "has a byte less than n" and "has a zero byte" tricks and calls append_escape for each hit, one append per escape. I am replacing this with a sixteen-byte escape_mask. The mask uses SSE2 when it is available: an unsigned min against 0x1F flags controls, and compare-equal flags the quote and the backslash. Without SSE2 the mask is filled byte by byte. for_each_escape walks the set bits with countr_zero and then handles the leftover tail bytes one at a time. Splitting escaped_length from write_escape should let the writer size the output once and write straight into it, rather than appending piece by piece.

The main risk is at the boundaries. A byte can sit at bit 15 of one block or at the first tail byte. The block loop stops at at + 16 <= size, so a string shorter than sixteen bytes is handled entirely by the scalar tail. Two escapes can also sit next to each other, where clearing the lowest bit must not skip the neighbour. The min trick has to catch NUL as well as 0x1F while leaving 0x7F and the bytes of multi-byte sequences alone. I cannot confirm that the compact writer copies non-ASCII bytes through untouched, so the test simply compares against to_compact_json rather than assuming it.

In the tests, the filler grows well past sixteen bytes and includes a two-byte é and a three-byte sequence, plus 0x7F and '~'. Moving each special through every insertion point then lands it in the first block, across the block boundary, and in the tail. The specials now cover \b, \f, \r and an embedded NUL (built with std::string(1, '\0') so it is not lost as a terminator), and a four-byte run "\n\"\x02\\" mixes short escapes with a \u escape. Because specials are now strings, the failure message prints the first byte.

For append_valid_json_string, sizing the output ahead of time is exactly what could go wrong when out already holds data. So that test now appends every text to one growing buffer and compares it with an accumulated expectation. It adds a 28-byte text with no escapes (one block plus a tail), "a\nb", a hundred quotes where every byte doubles, and 33 plain bytes.